Several engine source files each keep their own private copies of the same package names and namespace strings: the content-types namespace, the relationships namespace, "_rels/.rels", "word/document.xml" and "[Content_Types].xml". The copies can drift apart, and they sometimes go by different names. Each of these names should be defined once and used everywhere.

In this file, WriteContentTypes builds the Types root from a local kTypesNamespace. Another file defines the same URI as kContentTypesNamespace, alongside kRelationshipsNamespace. The relationships repair code repeats kPackageRels, kDocumentRels and kMainDocument. Two more files each define kContentTypesName. None of these copies are linked, so a typo fixed in one place would remain in the others. I'll put the package-level names into a shared engine header and have each file include it. Constants that only one file uses, such as kWordMl and kVbaProjectType here, stay local. Only the truly shared ones move.

I'll rename the main-document constant to kMainDocumentName, because kMainDocument collides in spirit with PartKind::kMainDocument in the naming table. Every use of it needs updating: the kNaming table, MainDocumentName, AddMainDocument, IsStoryPart, PackageRelationshipsFor and RepairRelationships. The behaviour should not change. A test should check that the written [Content_Types].xml still declares the same namespace URI and that the rebuilt relationships still point at word/document.xml.